Comparing the CUDA backend with the CPU backend is hard today. Only tree memory can be read back, and it may hold uninitialised bytes where BuildTree never wrote. Tests need to read back the device scene buffer as well, and need tree memory to be deterministic outside the built region, so that host-side comparisons are meaningful.

Right now Initialize clears m_SceneData with cudaMemset, then queries the resident trace blocks. m_TreeMemory is never cleared. ReadTreeMemory copies the whole kTreeWindowWords window back to the host, so any words BuildTree does not touch come back as whatever the allocation happened to hold. That makes a word-for-word comparison with the CPU builder flaky. I will zero the tree window in the same cudaSuccess chain as the scene clear, right before the trace-block query. A failure there then falls into the existing error path.

For the scene buffer I am adding a reader that mirrors ReadTreeMemory. It takes an element count instead of copying the whole buffer, because callers only care about the elements they uploaded. It assigns `count` zeroed SVec4s first, so the output is well defined even on failure. It rejects the call if the backend is uninitialised or if count times kSceneElementBytes exceeds kSceneBufferBytes, computing the product in 64 bits so it cannot overflow. After that it selects the device and copies. The header needs the declaration, and the comment there needs updating.

Tests should cover three things. A count of zero works. A count just past the buffer capacity returns cudaErrorInvalidValue. Tree words outside the built region read back as zero.